The reference walk misses tests when a changed function, class or method reaches nothing at all through its own references and its class. This happens, for example, with a plugin subclass, a method on it, or a function decorated with `@register("x")` or `@app.get("/")` whose registry cannot be traced. The walk silently drops such a symbol, yet it may be registered as a side effect of importing its module. In that case every test that imports the module, directly or through another module, should be selected. Plain functions, ordinary classes, ignored decorators and symbols that do reach something must not widen the selection.

Today walk_level asks for a whole level's references in one question, then follows each symbol's sites through follow_references. If those sites queue nothing new and record no test, it treats the symbol as a dead end. handle_dead_end either records it as a test (test files) or sends it through dispatch_decorators. After that every method is also tried through follow_through_class. When all of this yields nothing, the symbol simply falls out of the walk. dispatch_decorators marks `decorator_dispatch` when a registry led nowhere, but it does not report which decorators failed to resolve. That leaves nothing for a later step to act on.

The dead-end test in walk_level is the wrong signal for "reaches nothing". It compares queue and test counts, so a site that leads to something already visited looks identical to one that leads nowhere. I want a counter on WalkState, `reaching_sites`, that the follow code bumps whenever a site leads to a test, a definition, an alias or a module, whether or not the target is new. A symbol whose own sites and class sites leave the counter unchanged truly reaches nothing. I snapshot the counter before follow_references and again before follow_through_class, and require both stretches to be unchanged. Import-scope sites in test files return before the increment. The same holds for sites outside test files whose module name cannot be found. This is what should make an import line alone count as reaching nothing.

dispatch_decorators needs to report back which decorator names it could not resolve. There are two cases: names with no sites at all, and names whose every site sits in a definition registered with the same registry root. For that, `resolved` per name becomes a local `counted`, and failing names are pushed into an out vector. handle_dead_end threads that vector through. Only dead ends call it, so for a non-dead-end symbol the vector stays empty.

With "reaches nothing" established, I call a new seed_unseen_registration with the symbol and its unresolved decorators. It decides whether something may register the definition unseen, and if so seeds its module as changed at import time so that the module's importers are walked. The alternative is to set a run-all flag like `decorator_dispatch`, but that is far too broad; seeding the module reuses the existing import-time machinery. The decision itself belongs in its own unit, registration.hpp, not inline in the walk.

Tests should pin down each kind of case separately. Registered cases (`@register("x")`, an unresolved `@app.get`, a subclass of `Base`, a method on it, and a method of a `@register`ed class) should yield the direct and transitive importers. Negative cases (`lru_cache`, an ignored `@task`, a plain function, a `Plain(object)` method, and a method of a class that tests already use) should not. The registry word-search test should also check the unresolved list in both its branches.